Several benchmark programs each carry their own copy of the code that starts the server, watches its log for the "HTTP API Server running at" entry to learn which port it bound, and then logs in to get a token. The copies have drifted: they strip colour codes differently, they word their failures differently, and one accepts a token that is not a string. Both the port wait and the log-in should be shared, so every bench behaves the same way and a fix only has to be made once.

Today, in each bench's StartServer, after the server process is spawned, a loop runs for up to 60 seconds. It checks with a non-blocking waitpid whether the child has exited, re-reads the whole log, strips ANSI colour codes, and searches for the address entry with a regex to capture the port. One copy uses a character-level StripColour helper. The other builds a fresh std::regex on every pass to remove escape sequences. LogIn is duplicated in the same way. One version reports a non-200 status together with the body and a separate "no token" message. The other folds everything into "log-in: status N" and never checks that the token is a string before calling as_string.

I am moving ReadFile and StripColour into this shared file, next to Http. I am adding a port-wait function that takes the pid by reference, the log path and a time bound. Passing the pid by reference keeps the existing behaviour of setting it to -1 once the child has been reaped, so the caller's later shutdown does not act on a process that is already gone. The bound becomes a parameter, and the timeout message uses FormatDuration instead of a fixed "60s". The shared LogIn takes a base URL and appends "/v1/login", so callers pass ServerUrl("") or Url(""). I still need to check that those helpers return a bare base with no trailing slash. For the error text I am keeping the single "log-in: status N" form, with the is_string check included. That means the bench that used to echo the response body loses that detail.

Edge cases. The log may not exist yet in the first polls, and ReadFile then yields an empty string, which simply fails to match. A half-written escape sequence at the end of the file makes StripColour drop the rest of the text, and the next poll picks it up. The regex's greedy \S* makes it capture the digits after the last colon in the addr field. Re-reading the whole file every 50 ms is acceptable, because it only lasts until start-up finishes. A separate bench that already streams the log through its LogReader gets the port from the same line as it parses, so it does not need the polling helper. Its private StripColour copy should go now that the shared one exists.

Tests should pin these behaviours. A coloured log line with an addr field must yield the right port. A child that exits early must produce the "ended at start-up" failure with the pid reset to -1. An absent entry must time out within the bound. LogIn must fail on a non-200 status, on a missing token and on a non-string token.